The monitoring callback's fast way (recorded code, plain offset, no hooks, roomy stack) runs on every event, yet it still pays for generality it never uses. Each event sets up a local fault holder and hands the recorder a frame source, a values flag and a stack-room flag that are always the same on this path. I want that per-event cost gone, with behaviour unchanged: recorded and not-recorded events still answer None at once, and any other outcome, including a fault raised while recording, still reaches the slow follow-up with the same fault and the same result.

Today the fast way in the monitoring entry builds a std::exception_ptr on its own frame for every event and calls record_event_of<E> with nullptr for the given frame, false for omit_values, true for roomy, and a reference to that local. Those three values never change here. Because record_event_of is instantiated in another translation unit, they cannot be folded away: they travel as arguments on every call, and the local exception_ptr has to be built and destroyed each time. Only after_fast_road, which is cold and noinline, ever reads the fault.

The recorder side is gaining record_running_event<E>, which takes only what varies (recorder, thread, code, metadata, value) and, on Faulted, parks the fault in ThreadContext::road_fault. So the hot frame no longer holds an exception_ptr. after_fast_road loses its fault parameter and takes the fault out itself with std::exchange(t.road_fault, nullptr). One option was to keep a reference parameter and pass &t.road_fault, but that keeps an argument the callee can reach through t anyway. The exchange has to come first, before guard runs anything. Python code run from the follow-up can raise another event on the same thread, and that event would overwrite the slot. Emptying the slot also keeps a fault from lingering and holding on to its exception. For statuses other than Faulted the slot should already be empty, so the exchange probably just yields null. The profiler front end needs the same change, using record_given_event because it has a given frame. I am also switching the roomy-stack test from __builtin_frame_address(0) to stack_here(), which is probably a shared helper, so that both front ends keep measuring the stack the same way.

Tests should check that a faulted event on the fast way still reports its fault exactly as before, that the next event on the thread does not see a stale fault, and that an event raised from inside the follow-up does not lose or swap the first fault.